Saving settings currently destroys parts of the user's profile file. If the file has a NUL byte or any bytes that are not valid UTF-8, such as a German comment saved in Latin-1 or an overlong sequence, the whole file counts as junk. Every line that is not a section or key then disappears on the next write, including ordinary comments. Byte-order marks are stripped as well. The file belongs to the user, so the host should change only the keys it writes. Every other line, in any encoding, should come back byte for byte, and reading and writing again should give the same file.

Today `TIniFile::Parse` first decides whether the input is "clean": not truncated, no NUL, and valid UTF-8 according to `win::IsValidUtf8`. The cases that depend on this tell me what happens when it is not. "garbage line" and the `\xFF\xFE=\0` line vanish on rewrite. A Latin-1 `Bad=\xE9` is dropped. With one overlong `\xC0\xAF` the plain `; comment` goes too, leaving only `[A]\nx=1\n`. Separately, each line's text has every leading byte-order mark erased. The comment explains why: a mark that junk left at the head would otherwise come back as the file's own mark, and the next read would see a different first line. So marks are never written back, not even a real one at the top of the file.

The cause is that one verdict covers the whole file, and that verdict decides what is kept. Encoding is the user's editor's business. The host only needs to recognise its own section headers and key names. A Latin-1 comment or a value under some other key does not stop the host from finding `FixHabit`. I therefore drop the clean check and keep every line's raw bytes as its text. Marks at a line's start are still skipped when working out the name, so `\xEF\xBB\xBF[S]` is still section S. The mark itself stays in the stored line. With the check gone, the include of `platform/win/string_list.h` is no longer needed. I considered checking validity line by line, or transcoding Latin-1 to UTF-8. Both still rewrite bytes the host never owned, so both are rejected. The worry that justified stripping marks also goes away: if the bytes come back unchanged, the second read sees exactly what the first did.

Several edge cases need decisions. `[Fixes \xE9]` is a different section from `[Fixes]`, so writing FixHabit must append a fresh `[Fixes]` and leave the foreign one alone. In `Bad=\xE9`, `ReadString` returns the raw byte, while `ReadInteger` falls back to its default. A file that starts with its own mark keeps it, and new sections appended to it use that file's CRLF endings. NULs and `\xFF` inside lines must survive. The truncated case still cuts back to the last line ending, as it does now.

Other test files have to change with this. The fuzz test asserted that output has no NUL and no leading mark. It should now say the opposite: when nothing was edited, the output starts with the input and is at most two bytes longer, to allow for an ending added to the last line. For that, `Generator::Edit` needs to return how many edits it made. The settings test that expected the garbage to be gone should instead find the garbage line, with its CRLF, still there. The 4096-byte junk test should check that every line of the junk comes back in order among the host's lines, rather than checking that every line is a section or key.

In this file, the old junk tests become one parameterised `ProfileKeeps` suite. Each case writes FixHabit=1 and PosX=5 and expects an exact output. It then rereads, checks both values, writes them again and expects identical bytes. The cases are:
- a Latin-1 comment in a CRLF file with blank lines;
a Latin-1 comment with new sections appended;
- a Latin-1 value under another key;
- a Latin-1 section name;
- overlong UTF-8;
- NULs and binary bytes, which need `std::string_literals` so the NULs stay in the string;
- the file's own mark.

A separate test confirms that keys among foreign bytes still read.

The `ProfileMarks` suite changes its promise from "skipped and never written back" to "skipped and kept". Its two junk cases gain trailing newlines, so the rewrite can be compared exactly against the input. Both the first and the second rewrite must equal the original bytes.